The GUI test fixture cannot test radio transfers or the serial port menu. It builds the main window over a bundled test context, with no way to supply the system's ports. It has no virtual host whose waits keep the Qt event loop running, and it cannot turn on the demo (simulated) radio. We want GUI tests that program, read and clear through the transfer dialog, press its buttons mid-transfer, and check the port menu. This needs a fixture that supports all of that.

Today the fixture holds a TestContext and passes its workspace, prompter, host and diagnostics to MainWindowServices, together with the dialogs, the settings and the program folder. The window's services now also take a port access and an offerDemo flag, so the fixture has to supply both. I am splitting TestContext into separate members: workspace, recorder, host, diagnostics and ports. That lets the host be my own subclass rather than whatever the context carries. ws() and prompter() keep their names, so existing tests still compile. offerDemo defaults to false, so older tests keep running without a simulated radio.

The key piece is the host. A transfer runs inside a modal dialog, and each wait goes through yield. If yield only did what FakeHost does, no Qt events would be processed, the OK button a test schedules would never be pressed, and the progress bar would never update. So EventLoopFakeHost::yield calls the base, then pauses one millisecond of virtual time so an unanswered wait still reaches its deadline instead of spinning. It then processes events and calls an optional onYield hook, which a test can use to sample progress or press a button. For ports, FakePortAccess lists whatever entries the test sets and records each device it is asked to make. Every port it makes is a MissingPort that fails to open, reporting a "does not exist" failure, just as a port that has gone away would. Tests should pin down the demo item being checked, a program then a read round trip, and the failure path on a real port.